The RTF tokenizer source, along with the RTF reader and writer, has one-line function bodies and statements that run well past the project's usual line width. This makes reviews and side-by-side diffs hard to read. The code should be reflowed to the project's formatting style, with no change in behaviour, so later real changes show up cleanly.

In the tokenizer, IsLetter and IsDigit are written as single-line bodies. The size computation inside ReadRaw, the std::min over count - done and fill_ - pos_, is one long statement that overflows the width limit. The reader and writer have the same problem: compact switch cases, long conditions and long calls. None of this is a bug. It is only layout that disagrees with the formatter's column limit and its rule against short functions on one line.

I am running the formatter over the whole set of files, not hand-editing a few places, so the result matches what the tool produces from now on. I am only breaking and indenting lines. Expressions, casts and control flow stay token-for-token identical, including the clamp bounds and the conditions in ReadRaw. No test needs to change. The existing suite should pass as it is, and a second formatter run should leave the files untouched.